Several test files each carry their own copies of the same small helpers: a fixture-path builder, a poller that acts on the next modal window so `exec()` doesn't block, and a console-capture struct. Fixes and tweaks have to be repeated in every copy, and the copies can drift apart. One shared definition that all tests use is wanted.

This test file defines `dataDir` from `TELLURIX_TEST_DATA`, a `fixture()` that joins a name onto it, and `onNextModal()`, all in an anonymous namespace. `onNextModal()` starts a 5 ms QTimer parented to qApp, waits for a visible `activeModalWidget`, stops and deletes the timer, then runs the action. Another GUI test has the same code word for word, apart from "dialog" versus "window" in a comment. Two model tests each define an identical `ConsoleCapture` that swaps the console sink and restores it on destruction.

I'll put all three in one header inside a `testsupport` namespace. The functions become `inline` so several translation units can include the header without clashing. Each test then pulls in only what it uses with using-declarations, so the call sites don't change. A shared test library would need build changes, and a header-only helper avoids that. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check. I still need to confirm that `TELLURIX_TEST_DATA` is defined for every target that includes the header.